Game-rule knowledge, such as what letter a board code holds and how a word path scores, sits in the server's board code. The solver and this word-walking tool reach into server internals to use it. The shared rules should live in one neutral place, so non-server code does not depend on the server.

Today this file walks the board by calling server::letterAt on each square code and scores a found path with server::scorepath. Both come from the server's board module, even though the tool only needs the game's rules and not any server behaviour. The solver has the same dependency. The server itself also keeps local copies of rule constants: seat numbers, the undealt and empty codes, turn grace, directions. These rules now move into a rules area with letters and scoring headers. I switch this file to rules::letterAt and rules::scorePath and add those includes. I keep server/board.h for now, because other parts of the file may still need it, and that needs a look.

I could add thin forwarding wrappers in the server namespace. That would keep server as the owner, though, which defeats the point. Behaviour should not change: the letter filter for 'a'..'z', the used_ check, and the scoring must give identical results. A test should compare words and scores found on a fixed board before and after the move.